When a parameter or object change fails to send, the error message appears, but the Enter keypress that started the commit stays recorded. The next slider move or spin step is then taken for a typed commit. After an error in any sender, Enter should be treated as consumed, as it already is on the success path.

Every sender wraps its body in Trap(ctx.link, procName, message, false, body). On an exception that runs the common error path and returns false. It never touches ctx.flags.LastKeyAscii. Change_ObjectNum checks whether LastKeyAscii equals kKeyEnter to decide whether a commit was typed, and the other senders probably read the flag the same way. So after a failure, a leftover Enter misleads the next control change. The success send already consumes Enter. I want one trap for the senders that clears LastKeyAscii to 0 and then runs RunErrorPath with the same procedure name and message. It should be built on TrapWith with an onError callback and the same false fallback. That way each call site stays a one-line swap and cannot forget to reset the flag. Clearing the flag at each catch site would scatter the same fix.

The header that holds the sender helpers gains this trap and needs the link include for RunErrorPath. Besides Change_ObjectNum and Change_ObjectName, the Map, Preset, Wave, Global and Multi senders and Check_LoopPoints switch to it. A test should commit text that is not a number, then check that the error box names the procedure, that LastKeyAscii is 0 and that nothing was sent.